A find that runs in slices in the background can finish while a modal dialog is open, for example a confirmation before deleting a row. When it finishes, the model resets and the shown rows change. The code that opened the dialog may still hold a row number from before, and that number can then point at the wrong row. The rows shown should change only after the dialog has closed.

Today startSearch builds a RowSearch, and continueSearch resumes it under a QDeadlineTimer of kSearchSliceMs. If the search is not done, continueSearch restarts m_searchTimer. Once the search completes, the new shown rows are applied straight away, whatever event loop happens to be running. A nested loop, such as a dialog's exec(), still fires the zero-interval timer, so the reset can land while the caller is blocked inside the dialog holding a stale row index. I plan to record the thread's loopLevel() when the search starts. When the search finishes, if the loop level is higher than that, I hold the result and re-arm the timer with a short delay instead of applying it. The delay avoids spinning at zero. I prefer this to pausing the search itself, because the scanning can keep going and only the reset waits.

The test needs a search that cannot finish in one slice, so I am adding setSearchSliceMs, where 0 means one batch of rows per slice. The slice length becomes a member that defaults to kSearchSliceMs. The test starts a find, runs a QEventLoop standing in for the dialog and expects no modelReset during it. After that loop exits and the search is waited out, it expects exactly one reset and the new row count.